The `groups` subcommands of quorvel-cli behave differently from the other list commands. `groups write` ends without saying how many groups went in, how many were passed over or how many were left out; it only notes ignored groups and the backup. A missing or unreadable .BGL file gets the same exit status as a handset failure, and so does a file whose group cannot be sent. `groups read -o -` does not mean stdout. The help is one block of text. I want `groups` to match phonebook and speed-dial: a summary line after a write, distinct exit statuses, "-" for stdout, and per-subcommand help with examples.

Today `Write` loads the .BGL file. If the file is missing or does not parse, it throws `TCommandFailure`, which is the same class of error as a handset that fails mid-transfer. After `SaveToHandset`, if it succeeded, it prints a stderr line only when `transfer.Ignored()` is positive and then calls the local `ReportBackup`; it then returns 0 or 1. A script cannot tell a bad file from a bad handset. It also cannot tell a file holding a group the handset cannot take from either of those. And it cannot tell how many groups actually went in. `Read` sends the text to stdout only when no `-o` is given, so `-o -` writes a file literally named "-".

The phonebook and speed-dial commands are moving to a shared reporting path. That path means `PrintMessage` for prose and `ReportWrite` from the summary header for the end-of-write line, plus `TInputError` for files that cannot be read. `groups` should use the same pieces rather than keep its own `ReportBackup` and raw `fprintf` calls. I considered keeping the local helper and adding a count line beside it. That would leave three slightly different wordings across the commands and ignore the global options that `ReportWrite` takes, which probably include a machine-readable mode. So I drop `ReportBackup` and pass `ReportWrite` a record. The record holds the nouns "group" and "groups", the success flag, `Written()`, `Ignored()`, the count not written, and the backup path.

The count not written is the number of non-empty slots in `groups.Groups` minus the written and ignored counts. Empty slots are not groups, so they must not count as left out. I should check that `Written()` after a failed transfer counts only what reached the handset; if it does, the remainder is exactly what a failure left behind. For the exit code, a failure caused by a value the handset cannot take is the caller's mistake, so it should return `Exit::WrongCall`, not a generic failure. I take `FirstUnsendable()` before `SaveToHandset` runs, so the answer reflects the file as given whatever the transfer does to the list. I use it only when the save fails, so a successful write still reports normally. In that wrong-call case no summary is printed. That seems right, since the transfer layer presumably has already said which group was wrong.

For `delete`, the backup message moves to `PrintMessage` and the exit codes become `Exit::Done` and `Exit::Failed` instead of bare 0 and 1. The message wording changes from "earlier groups" to "earlier list", which matches speed-dial. For `read`, I treat `args[2] == "-"` as stdout. This relies on the earlier argument check guaranteeing that a second element after `read` comes as `-o FILE` or `--output FILE`; I should confirm that the check still admits `--output`, because the help now lists it.

The help entry becomes structured, with one entry each for read, write and delete. Each has a synopsis, a one-line summary, a longer description, options and an example. The trailing `true` on write and delete presumably marks subcommands that ask for confirmation or touch the handset; its exact meaning is set by `TCommand` and needs a look. The old sentence about exit statuses goes away, so wherever the statuses are now documented must cover input errors.

Tests should cover the following. `groups read -o -` prints the sixteen-line text to stdout and creates no file named "-". `groups write` with a missing path exits with the input-error status and never opens the port. A file with an unsendable group exits with the wrong-call status. With `--yes` and some groups already present, the summary reports those as ignored, and written plus ignored plus not written equals the non-empty slots. `delete` mentions the backup only when a backup path exists.